When the scanner looks for a place to resume inside a damaged Cluster, it too often takes random bytes for a block. One SimpleBlock- or BlockGroup-shaped header with a known track number is enough, as long as the next bytes parse as almost any top-level ID, padding, or Cluster child ID. The scan then resumes at garbage and reports nonsense elements. A resume point should be accepted only when what follows also holds up under scrutiny, and a SimpleBlock whose lacing header cannot fit its size should never count as a block.

Today `LooksLikeBlock` checks the element header, the track-number vint, a known track and the reserved flag bits. If the block ends at `limit` or at the end of the file, it accepts. Otherwise it parses one more header at the block's end and accepts if that ID is top-level, padding, or has Cluster as its dictionary parent. That test of the next element barely constrains anything. The next ID needs only to be in the dictionary, its size is never compared with its type or with the space left, and an unknown size passes. The block's own lacing is never examined either, so a SimpleBlock whose lace header says more than its size allows still passes. The function is probably used by `FindResume` when it searches for blocks, so each false positive turns into a wrong resume point.

I want the next element to earn belief on its own terms. A top-level ID must satisfy `LooksLikeEbmlHeader` if it is EBML and `LooksLikeLevel1` otherwise. Otherwise, an unknown size is refused. Another block is checked with the same test, one level deep and no further. Any other Cluster child must have a size that fits before `min(limit, fileSize_)`, and integer-typed children ('u' or 'i') must be 1 to 8 bytes. For the lacing, I read up to 256 bytes from the start of the SimpleBlock and pass them with the total length to `ParseBlockHeader`. I reject only a `Damaged` result, so a lace header cut off by the buffer is not counted against the block. For a BlockGroup I only read; I do not run the lace check.

The recursion is limited by a `chained` flag. The follow-on block is checked with it false, so it needs to stand alone and nothing chains further. The flag defaults to true in the declaration, so existing callers keep the stricter chained meaning without edits. A block ending exactly at `limit` or at the file's end is still accepted, as before.

Because `LooksLikeLevel1` now decides the outcome here, a level-1 element that overruns a too-short Segment matters more. The nearby `Visit` change extends the Segment in that case, and `ExtendSegment` is refactored to share the reporting. Tests should cover several cases. A fake SimpleBlock followed by a bare top-level ID that fails `LooksLikeLevel1` is rejected. Two real consecutive blocks are accepted. A block ending at `limit` is accepted. A SimpleBlock with impossible lacing is rejected. A following uint child sized 9 or running past `limit` is rejected.